The fuzz harness for the GIF image code still reaches straight into the public data members of the image and its frames: the frame list, header, painter list, pixel buffer and its size, the frame bitmap, extensions, transparency, and settings such as draw flags, animation speed, compression, colour reduction, dither mode and current frame index. Those members are becoming private so that the image controls how they are read and changed, including under its frame lock. The harness has to go through the image's public accessors and setters and keep exercising exactly the same loads, edits, renders, draws, saves and comparisons as it does now.

The harness treats TGIFImage and TGIFSubImage as plain structs. It walks image.Frames->FrameAt(i) wherever it needs the frames. It reads x.Pixels and x.PixelsSize to compare two frames pixel by pixel and to memcmp against what Windows' decoder reads. It reduces *frame->FrameBitmap, checks frame->Transparent and walks frame->Extensions to inspect the extension records. It locks image.Painters to count the painters. It also writes DrawFlags, SpeedPercent, CurrentFrameIndex, Compression, ReductionMethod and DitherMode by direct assignment. The image class is moving these members to private storage (frames_, header_, painters_, drawFlags_, speedPercent_ and so on), so none of that compiles any more. Every read has to become a call to an accessor and every write a call to a setter.

The writes are what make this worth more than a rename. Painter threads read the draw flags and the speed while an animation runs. The new SetDrawFlags and SetSpeedPercent take a FrameLockHold before they store the value. The harness sets the flags and speed just before it starts an animated draw or a painter, and resets the flags to DefaultDrawFlags afterwards, so it should use those setters and not look for a way around them. I won't assume anything about locking in the compression, reduction, dither or current-frame setters. The harness uses them the same way either way, and whether they lock still needs a look.

I could keep some public fields for test convenience, or add a friend seam just for the fuzzer. That would defeat the point of hiding them. It would also let the harness change painter-visible state without the lock, which is exactly the behaviour the fuzzer should be probing as callers really do. Going through the same API a program uses keeps the fuzzer honest. OnFrameDone stays a directly assigned handler, since it is not part of this move.

Most edits are mechanical, but a few need care. Pixels() must give the same pointer the field held: FrameDifference indexes it up to Width()*Height() after checking it is non-null and that PixelsSize() is at least that count, and the Windows comparison passes it to memcmp. FrameBitmap() has to be dereferenced the way the field was, and only after HasRenderedBitmap(). The current frame index is still picked from -1 up to one less than the frame count, then put back to -1. Painters() still goes through LockList/UnlockList in pairs. The long conditions in the optimisation check and the random frame pick in the copy step only get longer. Their logic stays the same: trimming off, image not empty, first frame not empty and not transparent.

The other users of these members change in step, since they stop compiling too. The bitmap-import tests, for example, now call SetReductionMethod, Frames()->Append, LocalColorMap(), Extensions(), Transparent(), FrameBitmap() and Mask(). This harness is only one of them. The image's own destructor already clears its painters' back-pointers through ForgetImage() and no longer writes their fields.

To check it, the harness must build against the new header. A run over a known corpus should give the same tally of stages (rendered, drawn, saved, painted, read the same by Windows' decoder) as before, since only the access path changes. I would also run it with threaded painting on, to make sure that setting the draw flags and speed from the harness neither deadlocks against a painter holding the frame lock nor trips the lock checks.